Desktop notifications use the session bus in a way that can cause trouble. When a page shows a notification, the GTK thread opens the session bus connection itself and may wait on it. The UI then stalls while the connection comes up. When the bus is missing, restarted or closed, the failure text is whatever GLib reports, wrapped in "notification not shown: …". Nothing says plainly that there is no session bus.

Notifications should never hold up the UI thread. A lost bus must not end the program. When the bus is the cause, the message should say that clearly.

Right now both paths get the shared connection straight from `g_bus_get_sync`. `notify` calls `g_bus_get_sync`, makes a synchronous `Notify` call with a 5000 ms timeout, and turns any `GError` into "notification not shown: " plus the GLib message. `show_page_notification` runs on the GTK thread and also calls `g_bus_get_sync`. Its comment assumes the connection is already open, but the first use, or a fresh connection after the old one was dropped, can block there. Only after that does it start an async `Notify` with a callback that logs on failure.

Elsewhere the shell currently sets exit-on-close to false on the shared connection once at startup. That is needed because GLib's default ends the whole process when the bus closes. But the shell's own comment notes that a new shared connection gets the default back if the last reference is released. That guard is being removed from the shell. Getting the connection therefore has to live in one shared helper, `platform::session_bus()`, used by every caller. The opener moves to it as well, and the secret store holds the shared bus through `platform::hold_shared_bus()`.

In `notify` I take the connection from that helper and return its error directly when there is none. I work out the failure text before I unref the bus and free the error, because `bus_call_error` needs both the connection and the `GError`. When that text is the plain no-bus message, I return it unchanged. Any other failure keeps the "notification not shown: " prefix. For the page path, I considered keeping the async call and only fixing how the connection is obtained. That still leaves the wait for the connection on the GTK thread. Instead I hand the whole job to `rt::spawn_blocking` and reuse `notify`, so both paths share one code path and one set of messages. The lambda captures the three strings by value, since the caller's references won't outlive the spawn. Failures are logged as a warning with the `Status` text.

A closed connection, as opposed to a missing one, probably shows up as `G_IO_ERROR_CLOSED`. I expect `bus_call_error` to map that to the no-bus text, in the same way the secret store now handles that code; this needs a check. The error pointer may be null, so it is freed only if set. Tests should cover three cases. With no session bus, `notify` returns exactly the no-bus message with no prefix. A failed call on a live bus keeps the prefix. `show_page_notification` returns at once without touching the bus on the calling thread, and logs a warning when the bus is gone.